When an HFS+ catalog record claims a data fork far larger than the volume, such as 2^50 bytes, extraction currently trusts that size and tries to write all of it. Extraction should instead write at most the volume's worth of bytes and report the file as incomplete, so damaged records cannot produce enormous output.

Right now HFSP::extractFile takes record->logicalSize as the size to write. After copying the extents it fills any shortfall with writeZeros and marks the result incomplete. So a corrupted logicalSize makes it pad out a vast file. HFS+ has no sparse files, so a data fork can never be larger than the volume, which is header.totalBlocks times blockSize. I'll clamp the size to that, computed in 64 bits, rather than reject the record outright. That way the real bytes still come out. Whenever the clamp is actually applied I also have to set complete to false. Otherwise a clamped file whose extents fill the whole clamped size would be reported as complete.

The test takes big.bin, overwrites its logical size with 1<<50, and rescans. It should then expect WriteResult::Incomplete and an output exactly as long as the image, since the fixture's volume bytes should equal the image size. It should also check that the first 300000 bytes still match the source. This pins down that real content survives and that the padding stops at the volume size.